The CLI parses integers in several different ways: a general integer helper, a private 32-bit wrapper in one command, and range checks copied into each caller. Number parsing for options and positionals should go through one shared decimal parser that can produce the width each caller needs, so every command accepts the same number text the same way.

In this file, ParseTarget reads --obj through ParseInteger and then range-checks it against 0 and INT32_MAX. SourceLinesOf uses the same helper on each row, once to compare the object number column with objNo and once to read the line number. If a line number does not parse, it prints "'...' is not a valid integer value". Other commands do the same thing, and walk-block also has its own ParseInt32 wrapper. I want all of them on a single templated ParseDecimal<T>. Sites that need 32 bits can then ask for std::int32_t directly, as walk-block does, and the duplicate wrapper can go.

Here I am requesting long long at every call and leaving the explicit bounds checks as they are. That keeps --obj's rejection of negative numbers and of values above INT32_MAX, and it keeps the comparison against objNo wide. I have not switched these sites to an int32_t request. I still need to check that ParseDecimal<long long> accepts exactly what ParseInteger did, including signs, empty text and overflow. A test should confirm that --obj still rejects -1 and values above INT32_MAX, and that a non-numeric source line still produces the same error.